Two helpers run after a shift-transfer act is applied, and they fail when the main database can't be read. One refreshes the label that shows who is responsible now. The other checks whether an unreported transfer act still blocks the user from leaving. Right now a read failure in either escapes as an error. The act already applied should stand, the label should stay as it was, and a journal that can't be read should not stop the user from leaving.

Модуль2::ShowResponsiblePerson opens the main database and reads the newest row of smena by id descending. If that row has a non-null prin, it writes the value into Label7 on Form1. Модуль3::TransferActAwaitsReport opens the database and reports whether tekotchet holds a row named "АКТ ПЕРЕДАЧИ" with option "расход". Neither catches anything, so a DbError from opening or querying propagates into whatever called them. The label refresh runs after an act has been applied, so a throw there makes a completed operation look failed. In the exit check, a throw would probably block the user from leaving.

I will wrap each body in a try and catch only DbError, so unrelated errors still surface. In ShowResponsiblePerson the catch does nothing and the label keeps its old caption. In TransferActAwaitsReport it returns false, meaning an unreadable journal holds no act. That is a deliberate choice in favour of letting the user exit. I considered having the callers guard instead, but each caller would need the same catch. Form1::bindProductGrid gets the same local treatment. Tests should pin three things: with an unreadable main database the label keeps its previous text, the check returns false without throwing, and with a readable database both still behave as before.